Each car view draws every box and sphere in the scene, including those wholly behind or beside the camera. Under llvmpipe each of these still costs a full draw, so frames render slower than they need to. Shapes that cannot contribute a pixel to a view should be left out of that view. The rendered frames must stay identical, pixel for pixel, in every camera mode.

DrawBox and DrawSphere always push the body transform and submit their geometry, whether or not the shape lands in the viewport. Under llvmpipe that is a whole draw spent for nothing. I read the view frustum once per view in DrawView, after SetCamera. I expose it through a global pointer, gCullVolume, and clear it to null at the end of DrawView. Then both draw functions test a bounding sphere against it. Passing a volume to every DrawBodyBox call would mean touching many signatures, and a global matches how gSphereList and gSphereQuality already work. For a box the bounding radius is half the length of its space diagonal, and for a sphere it is the radius itself.

The subtle edge case is GL state that leaks out of a draw. A drawn box leaves the current normal at (0, 0, -1), and lit lines drawn later take it. When I skip a box I must therefore still set that normal, or later pixels change. A sphere's display list leaves no normal that anything later depends on, so a bare return is enough there. A test should pin down the frustum's inside and outside cases: in front, behind, beyond the far plane, beside, straddling an edge, and containing the eye. It should also run every camera mode, with the cars turned, and compare whole frames drawn with and without culling.